The demo catalogue plus an extra directory is copied in two different ways in the tests. One fixture class runs its own shell script that mirrors scripts/demo-catalogue.sh. The components-page test for two products just does `cp -r` of the extra directory over the catalogue, so any "*.build.inf3.add" files would land as stray files instead of being merged into the build file. Both should build the catalogue the same way the script does, so tests exercise what users actually get.

Right now `copyDemoCatalogueWith` in this fixture builds `catalogue_` under the host's scratch directory by running an inline `sh -c` script. That script removes the destination, copies the demo catalogue, copies every file of `extra` except `*.add` and README.md, and splices each `*.build.inf3.add` into its build file before the closing `</build>` line. The two-products test in another file only layers the directory with `cp -r`. It does not skip README.md, and it does not merge the `.add` files. I want one copy routine that both places call, so the logic lives in one spot.

The natural home is the catalogue test header next to `demoCatalogueDirectory()`. There it becomes a free function that takes `extra` and `destination` and returns an empty string on success or "the catalogue copy failed: " plus the output. Returning the message keeps it free of gtest, so each caller chooses `ADD_FAILURE` or `ASSERT_EQ`. The fixture method keeps its name and reaches the free one with `::`. It records the failure and still returns the path. The header now needs CommandOutput.h and StringUtils.h for `commandOutput` and `shellQuote`. The two-products test drops its CommandOutput include. I'll check that the demo-two-products data has no README.md or `.add` file whose changed handling alters that test's expectations, and that it still passes.